Two spots in the image-helper unit tests do not follow the project's formatter output. One is a one-line for-loop with its if on the same line in the ClearRect test. The other is a multi-line case table in the InterleaveRows test. The file should match the auto-formatted style so formatting checks stay clean and later diffs stay small.

This is purely formatting. Test behaviour must stay identical. In the ClearRect deep/float test, the allZero lambda packs the for loop and its if-return onto one line. The formatter wants the if on its own indented line under the for. In the InterleaveRows test, the cases array lists the three initializers on separate lines, with a trailing comment on the last. The formatter collapses those brace initializers onto a single line and keeps the "only the rows both images have" comment at the end.

I am deliberately not rewording anything or adding braces or blank lines. The aim is to take exactly what the formatter produces, so that rerunning it is a no-op. The one thing to watch is the trailing comment: it now sits after all three cases, so it reads less precisely, but the content is unchanged. The existing tests cover correctness; nothing new needs to be pinned down beyond the suite still passing.